Icons in this MFC-style framework are flat 24-bit pictures written in a private palette format. They have no transparency, and they are always drawn at their natural size. The system menu cannot be opened at the point where the user right-clicks, and it has no way to start moving the window. Help has no route to a page on disk or to a browser.

Wanted: icons written as ordinary XPM text, with "None" pixels left transparent. A system menu that greys the commands the window cannot carry out, and that pops up where it is asked. Help pages found beside the program or in an installed tree and opened in the desktop browser.

Today an IconImage holds only an id, a width, a height and a row of COLORREF pixels. The Qt side turns it into an RGB32 image and draws it at its top-left point, so every pixel is painted. BackendShowSystemMenu takes only the window, so the menu always opens in one place. Nothing in the backend interface resolves a help file or starts a viewer.

I give IconImage a per-pixel transparent vector beside the pixels. I declare ParseXpm here so the loader and the tests can reach it. Its contract is narrow: one or two characters per pixel, and colours given as #RRGGBB or None. Anything else returns null rather than a guess. That suits resource scripts, which are written by hand. Accepting full X11 colour names would pull in a colour database for little gain.

Edge cases for ParseXpm:
- a header with fewer than four numbers
- charsPerPixel above 2
- a colour line with neither a " c " key nor a tab before the c
- a row of the wrong length
- a pixel key that is not in the table

Each of these must give null. The transparent vector must stay the same length as pixels, because the Qt conversion indexes both with one offset.

For the system menu, BackendShowSystemMenu gains an optional screen point, falling back to the window's top-left corner. Passing a pointer keeps "no point" distinct from a real point at (0,0). The chosen entry arrives as WM_SYSCOMMAND. BackendStartMove is a separate call so that SC_MOVE can hand the move to the window system. BackendSystemMenu is documented as greying the commands the window cannot carry out at the moment.

For help, ResolveHelpFile looks beside the executable and then in ../share/doc/<program>/, and returns empty when neither exists. FileUrl percent-encodes the path's bytes, and BackendOpenUrl reports false when no viewer starts. ParseXpm's std::unique_ptr return is why I include <memory>.

Other code that still needs a look:
- the AFX_ICONRES change to an xpm pointer, and the loader that must call ParseXpm
- the help-topic table
- the Qt contextMenuEvent that feeds WM_CONTEXTMENU

Tests should pin down:
- parsing of a small two-colour XPM that includes None
- each rejection case above
- FileUrl encoding spaces and non-ASCII bytes
- ResolveHelpFile preferring the file beside the executable and returning empty when neither exists